The exit watcher tests are flaky on loaded machines because they rely on wall-clock timing. One asserts that instances are marked failed within five seconds of their processes dying. Another sleeps 400ms and then checks that nothing restarted. A third sleeps 100ms inside a block on state writes, assuming the watcher's audit write lands in that window. Under load these either fail spuriously or pass without testing what they claim. The tests should wait for observable events instead of fixed delays, so they are reliable on slow CI and still prove the intended behaviour.

Right now NoticesExitsWithinAPassAndMarksTheInstancesFailed records a steady_clock time once both pids are dead. It waits until both instances show "failed" with three audit entries each, then asserts that fewer than 5s passed. The comment itself admits the bound is loose because a loaded machine delays every step. That is exactly why it is unreliable: it measures scheduler latency, not the watcher. The test then sleeps 400ms and checks only a.id's status, to show that nothing is restarted.

I drop the elapsed-time assertion and give the wait_until a generous 30'000ms cap instead. The test's real claim is that the watcher notices the exits and marks both instances failed. The "within a pass" wording is better kept by other tests than by a wall-clock bound.

For the "never restarted" check, a sleep proves nothing about how many passes actually ran. I kill the third instance, `stays`, with SIGKILL and wait until its audit reaches three entries. That shows the watcher has completed at least one more pass after the first two failures. After that I check that a and b are both still "failed", which the old code checked only for a.

AFailedAuditWriteIsPrintedAndTheWatcherGoesOn has the worse race. It enters a scoped block_state_writes, waits for the status change, then sleeps 100ms hoping the audit write attempt falls inside the block. If the write comes later, the block is already lifted, the write succeeds, and the stderr expectation tests nothing. The event I actually need is "the audit write was attempted and failed". StorageSteps from support/storage_steps.hpp records filesystem steps under m->data_dir. A failed write shows up as a "rename *.tmp -> state.json" line followed by an "unlink *.tmp" line. I search for the rename first and then for the unlink after it, so a stray earlier unlink cannot satisfy the check.

Ordering matters here. The StorageSteps recorder and the block must both be in place before the Watcher is constructed, so the first pass cannot slip through unobserved or unblocked. So I hold the block handle as a local and reset it explicitly once write_failed holds. Then I kill the second instance to show the watcher carries on.

Edge cases: the 30-second caps only bound a hang, so a broken watcher still fails rather than stalling CI. The rename-then-unlink pattern depends on how the storage layer writes state, so I should confirm StorageSteps emits exactly those strings. In the stop-tree tests elsewhere, the same idea replaces sleeps with a sentinel process and larger waits, and I follow that spirit here.